When the manual update check fails to fetch its version files, the user sees only the general "update check failed" message, whatever went wrong. They cannot tell whether the server gave no answer, the server refused, or the problem is on their own machine (for example, a file that cannot be written). The message should add a short line naming which of these it was, so the user knows where to look.

Today FetchVersionFiles downloads relm.txt and relb.txt with Http_Download. On failure it stores the name and the error text in App_UpdateCheckError, which only goes to the log. App_CheckUpdate in mode 1 then shows Lang(663) alone. The detail exists, but it is log wording, not something to show the user. So I will have Http_Download fill an optional out-parameter with a coarse kind: no answer, refused, or local. The callers that do not pass it stay as they are.

In FetchVersionFiles I turn that kind into a text number: 1460 for no answer, 1461 for refused, anything else 1462. I keep it in a file-level g_failureText beside App_UpdateCheckError, and the requester appends it after a "\r". Those three Lang entries still need to be added to the language files. The classification itself sits in the HTTP code, so the mapping here stays small. A test should pin the mapping of each kind to its text number. It should also check that a mode-1 failure shows both lines, and that a stop queued on kNewVersionWindow still shows nothing.